When renaming a file, the name field should start with just the part before the extension selected, so that typing a new name keeps the extension. Today there is no guarantee of this, and a user who types straight away can lose or change the file's type. Folders, and names with no real extension, should be selected whole. So should the proposed name for a new folder. "Real extension" should follow what people expect: `.tar.gz` and similar double extensions stay intact, a leading dot marks a hidden file rather than an extension, and a trailing dot or a "suffix" containing spaces does not count as an extension.

BrowserView builds a NameSheet with a title, an initial name and a commit callback, and nothing tells the sheet which part of the name to select. It has no way of knowing whether the name belongs to a folder either, so it cannot decide this on its own. I will give the constructor an extra argument, the selected length, with -1 meaning "select everything". The rule itself goes into a static helper on NameSheet that takes the name and an is-folder flag. BrowserView calls it only when renaming, using `request.file->isFolder`, and passes -1 for a new folder. Keeping the rule as a pure function lets me test it directly as well as through the widget.

QFileInfo offers something close, but neither of its options fits. `baseName` stops at the first dot, so "my.holiday.photo.jpg" would become "my". `completeBaseName` leaves ".tar" behind on "backup.tar.gz" and produces nothing useful for ".nomedia". I will write the rule by hand. The stem ends at the last dot. A compound archive suffix such as ".tar" followed by its compression suffix is stripped as a unit, compared case-insensitively, so "backup.TAR.xz" gives "backup". A leading dot never starts an extension: ".nomedia" stays whole, ".config.json" gives ".config", and ".tar.gz" gives ".tar". A trailing dot ("notes.") or a suffix containing a space ("Version 2. final draft") is not an extension, so the whole name is selected. Folders are always selected whole, even "Photos.2024". An empty name selects nothing.

The test should cover each of these cases through the helper and through an opened sheet, checking the field text, the selected text, and the selection start (0, or -1 when the name is empty). It should also check that typing into the rename field yields "Notes.txt", and that the new-folder sheet still selects "untitled folder" whole and is replaced by typing.